When a segmented XLIFF unit's segments change so that they are no longer all final, the unit's target state correctly drops away from "final". The unit still claims to be approved, though, because a save had set that. Approval should not outlive the final state.

UpdateUnitState derives a segmented unit's target `state` and `state-qualifier` from its segments. If every segment shares a value, the unit takes that value. Otherwise it takes the state of the first segment that is not final, with no qualifier. So "final" holds only when every segment is final. The unit's approved value is not touched there. A save that found the unit final probably marked it approved, and that flag survives after a later edit demotes a segment. Other tools then see a unit that is approved but not final. I'll have UpdateUnitState clear the approved value whenever the recomputed target state leaves "final", and I'll say so in the header comment. I would rather do this in the same place the state is computed than in the save path, so the two can't drift apart.

Unsegmented units and units without a target are still left alone. The approved value should be cleared only when the state actually moves away from "final". A unit that was never final may also carry approval for some other reason, and whether to touch that case still needs a look at how the save path sets approval. Tests should cover a final, approved unit that gets one segment demoted and loses its approval, an all-final unit that keeps it, and an unsegmented unit that stays unchanged.